The dspctl command line can only back up, restore, list modes, recall, and get or set single parameters. All of these need a live device. Users also want to list the parameter catalogue, compare two parameter files or a file against the device, export a file or the device as JSON, and turn a JSON document back into a parameter file. The commands wanted are `params`, `diff A [B]`, `export [FILE] --json` and `import-json FILE.json OUT`. The file-only cases must work with no device connected.

Today RunCtl parses the options and builds the Output. It then goes straight into the restore handling and opens a session, and after that it dispatches Backup, Restore, Modes, Recall, Get and Set against the session. A command that only reads files would therefore still open a link first. So before any link is made, I add a switch on options->Cmd. It returns at once for Params and ImportJson. For Diff with a second file, it reads both files with ReadCheckedFile and calls DiffFiles. For Export with a file, it calls ExportFile. Any bad file returns ReadCheckedFile's code before a device is touched. Diff with one file and Export with none fall through to the session switch. There they go to DiffDevice with the already-read fileA, and to ExportDevice. fileA is declared outside the switch so it survives that far. Params and ImportJson get their own explicit break cases in the second switch, so the switch stays exhaustive and ends at kExitUsage.

The parser also has to change. It needs min/max arity, File and File2, and VariantGiven. Tests should pin down that the file-to-file forms never call the session factory. They should check that a bad first or second file returns the read error. They should check that one-file diff and file-less export do reach the device.